The gateway is gaining a BACnet Secure Connect port, but its resource limits list has nothing for that link. Without fixed ceilings, the SC link's connections and per-connection buffers could grow without bound. The SC link needs documented limits, like BBMD, foreign devices and MS/TP already have.

The limits header keeps its fixed ceilings as inline constexprs with short comments. The BBMD tables, foreign devices and MS/TP frames and stations all have entries there. Secure Connect is now configured through the sc_conf object, with a hub connector, an optional hub function and direct connect. The link needs the same kind of bounds, and they belong in this one place, not scattered through the SC code. I am adding a section for the Secure Connect link with five limits. LIMIT_SC_CONNECTIONS is 32 and covers the hub connector, hub-accepted nodes and direct connections together. There are per-connection byte caps of 4096 for received bytes not yet framed and 8192 for framed bytes not yet sent. There are 64 slots for NPDUs queued by other threads, and 16 known direct-connect resolutions.

The SC link code still has to enforce each of these limits. That means refusing connections over the cap, dropping or closing a connection whose buffer overflows, and rejecting queueing when the slots are full. I need to check that code. Tests should cover behaviour exactly at each bound and one past it.